The opening comment of the credit-books file misdescribes how each step build counts bits. It says there is one instruction with AVX2 and AVX-512 and a library call in the SSE2 build. It leaves out AArch64, and it ignores that on plain x86-64 the result depends on the compiler. That comment is the stated reason the file is compiled per build, so it should be accurate. The upkeep helper is also hard to read: the binade is a one-letter parameter, and its rounded step shares a field name with the raw upkeep of the additions.

The header explains why this scalar file is included in every build's source rather than compiled once: each copy counts bits as that build allows. The wording names SSE2 and a library call as if that were the only other case. What I want it to say is this. The AVX2 and AVX-512 builds add -mpopcnt and get one instruction. AArch64 gets one instruction too. On x86-64 without the flag, GCC emits a library call and clang inlines shifts, masks and a multiply. The reason for per-build compilation stays the same. Only its description becomes correct.

SteadyUpkeeps takes a Binade named j next to the Additions named a. It then reads both a.up and j.up, which are different quantities. a.up is the upkeep itself, and d is its negation. j.up is the amount x actually moves per upkeep inside that binade. It is the value compared with 0.0 to detect that every further sum rounds back to x, and it is multiplied by k to advance x in one step. Seeing ".up" twice with different meanings invites mistakes. I'll rename the parameter to bin and the binade's field to roundedUp. I keep Additions::up as it is, because renaming that would reach into the rule and the vector code for no gain. I prefer bin to another single letter, since the comments can then say "binade `bin`" without ambiguity.

The field rename is not local. The Binade definition, PrepareBinade and any other reader of the field probably live elsewhere in this file or in other books code, and every use has to follow. I still need to check each one, including the spots that set the field for tie binades. The prose comment of SteadyUpkeeps refers to the binade by name, so it changes with the parameter. The step driver's header should now point at books/books.h and say the books ask for a band to be rerun. That change belongs to the same cleanup.

Nothing here should change behaviour. The arithmetic is the same: the floor of (x − (lo + d)) times upsPerUnit, capped at n, and 0 when that is below 1. A test should pin this down by checking that every build compiles, that the step tests give identical balances before and after, and that credits are bit-identical across builds, which guards the per-build bit counting the header describes.